Saving a label document when the disk is full, or the write otherwise fails, can replace the existing file with a truncated one, and no error is reported. A failed save should keep the old file intact and raise a clear "Cannot write file" error.

Today LabelDocument::SaveToFile opens a QSaveFile buffered, ignores what file.write(ToXml()) returns, and relies on commit() to report trouble. QSaveFile records a failed write only while writing. With buffering, the data reaches the disk only when the buffer is flushed at commit, so a full disk can go unnoticed and commit renames a cut-off file over the good one. Checking commit alone is not enough.

I open the file with QIODevice::Unbuffered so every write goes straight through. I then compare the result of write against the size of the XML. On a short or failed write, I take errorString() before calling cancelWriting(), because cancelling could reset it. Then I throw with the same "Cannot write file" wording that commit uses. I keep the commit check for errors that show up at rename time. I add a comment explaining why the file is unbuffered, so nobody removes the flag later. A test that simulates a failing write is hard to build, so it probably needs a small writable location or a manual check.